The print window needs a copies count (份数) beside the printer choice, and it should carry over to the next session only when the 记住份数 box is ticked. Otherwise a fresh window starts at one copy. Cancelling the system print dialog also needs clear handling. Today it is unclear whether anything was sent and whether the window is still busy. Cancelling should print nothing, say 没有打印, and leave the window ready. While the dialog is open, the status line should show what this print would be.

The window's test suite covers setup, closing mid-run, and page-range entry. It does not yet cover the copies setting or the moment the print dialog is up. Copies matter more now that two-sided jobs end on a blank back, so a second copy starts on a front. That is what the set-printing tests elsewhere now expect. So I want the window tests to pin down how copies are kept and what a cancel does.

For copies, I loop over remember being false, then true. Each pass sets the spin box to 3, sets the remember box, closes the window and builds a new one. The new window should show 3 only when remembering, otherwise 1. The tick itself should also survive, so the second pass really starts from a remembered state. This relies on the window storing the setting when it closes. The test's settings store is probably isolated per run, but that still needs a look: the loop writes to it, and later tests could inherit 3 copies.

For the cancel, I use the existing WhenModal helper to catch the QPrintDialog. The helper reads the status label while the dialog is open, then rejects the dialog. With one pupil set up, the label should already say 这次打印：1 名学生，共 34 页 before the user confirms. After the reject it should read exactly 没有打印, and Busy() must be false, so a cancelled dialog never leaves a run hanging. The test needs the QPrintDialog include. The object names for the copies spin box and the remember box have to match what the window sets.